The include block in this source file is out of alphabetical order, and the long output statement in PrintSteps is wrapped differently from how the project's formatter would lay it out. Please bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The local header includes are not sorted: CommandLine.h comes after Localization.h, although alphabetically it belongs right after CardDiagnosis.h. In PrintSteps, the std::cout statement that prints each step's padded name, its padded ok/failed result, the right-aligned time and the optional detail is split so that `time` starts the second line. A column-limited formatter would probably keep `time` on the first line and start the continuation at the detail ternary. Both issues are purely about layout.

I move the include up and rewrap the output expression. The streamed operands and their order stay exactly the same, so the printed text does not change. Swapping the include order should be harmless because each header ought to be self-contained, but it is worth a quick rebuild to confirm that none of them depended on being included after another. No new test is needed. The existing output tests and a format check should pass unchanged.